In ExeXml mode, a long text message can fill the output buffer completely. When that happens, the closing "</Text>" and "</Prtg>" tags no longer fit, and the document that reaches PRTG is not well-formed.

A similar problem exists for channel elements. When a channel name is long, the escaped name can push the rest of the element past the buffer.

The output should always stay well-formed XML, however long the text or name. Over-long content should be cut cleanly rather than breaking the document structure.

Today `AppendTextContent` in ExeXml mode escapes the text straight into `buffer` through `AppendXmlEscaped`. That function stops when the next piece would exceed `out.capacity()`. It also marks the cut by overfilling with spaces and then calling `Cut` back to the previous size. Entities therefore go in whole or not at all, so the text itself stays well-formed. The catch is that the text may use the whole capacity. Nothing is left for "</Text>\n" and "\n</Prtg>\n", which together are 17 characters, so the closing tags get dropped or truncated.

The fix I want is an overload of `AppendXmlEscaped` that takes an explicit limit. Cutting should happen against that limit instead of the capacity. The limit is clamped to the capacity, and the existing two-argument form simply forwards `out.capacity()`. The cut marker should keep working as it does now: it still overfills relative to the real capacity and then cuts back, so callers that check for truncation see the same signal. `AppendTextContent` then passes `buffer.capacity() - kTextClosingReserve`, reserving exactly those 17 characters. I prefer this to shrinking the buffer or post-fixing the tail. It keeps the whole-entity rule and only moves the stopping point. One thing to confirm is that the buffer's capacity is always larger than the reserve; otherwise the subtraction wraps around.

For channels, `WriteChannel` already copies the key and the unit into `FixedText<kPrivateCopyCapacity>`, which holds 123 characters. The channel name still goes into the XML raw, so an arbitrarily long name could be escaped at full length. I will route it through a private copy as well. That bounds the name, so the whole element fits in an emptied buffer. The program's own names are at most 47 characters, so nothing real gets shortened. I still need to check that the flush-before-channel logic really assumes the element fits in an empty buffer.

Tests should cover several cases. A text long enough to overflow must still yield output ending in "</Text>" and "</Prtg>". An entity falling right at the new limit must be dropped whole. The truncation marker must still register. A channel name over 123 characters must produce a complete Result element.